RTU frame timing is only as fine as a whole millisecond today. At 9600 baud the 3.5-character silence of 3.65 ms becomes 4 ms. At 38400 baud it becomes 1 ms, which is shorter than the 1750 µs Modbus fixes for any speed above 19200 baud.

Separately, a short refusal reply should be handled as soon as its last byte arrives, in either framing. It should not wait until the time-out fetches it.

The silence before a request and the settle window after a reply should be exact to the microsecond and follow the fixed value at high speeds. Every reply should be taken when it is complete.

Today `Exchange::RtuSilenceMs` takes ceil(3.5 character times) in milliseconds, with a floor of 1. `SettleMs` uses that for RTU and ceil(1.5 characters) for ASCII. The tests pin the results: 4 ms at 9600 8N1 against a true 3.65 ms, 17 ms at 2400 8E1, and 1 ms at 38400. Rounding up at low speeds only wastes a little time. At 38400 and faster it is wrong, though: 0.91 ms rounded to 1 ms is below the 1750 µs the standard fixes for speeds above 19200 baud. A device there can take our request as the tail of the frame before it.

I'll count the silence and the settle window in microseconds on the scheduler's `nowUs()` clock. `RtuSilenceUs` returns 1750 above 19200 baud, and otherwise 3.5 characters rounded up to a whole microsecond, with a floor of 1. `SettleUs` uses the same character rounding with 1.5 characters for ASCII. Expected values: 3646 µs at 9600 8N1, 4011 µs with even parity, 16042 µs at 2400 8E1, 2006 µs at 19200 8E1, and 1563 µs for the ASCII settle at 9600. The 19200 case sits exactly on the boundary, and the comparison is strictly greater than, so 19200 still counts characters. The tests need rows on both sides of it. I rename the functions rather than keep millisecond wrappers, so no caller can quietly keep the rounded value.

The hand-driven `ManualClock` in these tests only moves in whole milliseconds. With a microsecond delay, a timer fires at the first whole millisecond at or past it. I'll add a small `WholeMs` helper that rounds up, and route the existing timing and stray tests through it. Their assertions keep their meaning and don't need a second clock.

That alone doesn't prove microsecond accuracy, so I'll add a test that drives the exchange on `platform::VirtualScheduler`. For that, `HandPort` must take any `serial::Scheduler&`. It also needs to record `nowUs()` for each write. The test puts a noise byte on the line, then starts an RTU request. It checks that the request goes out exactly the silence after that byte, and that a complete reply is judged exactly the silence after its last byte. It covers 9600 and 19200 with characters, and 38400 and 115200 at the fixed 1750.

The second problem is when the port wakes the exchange. Probably it woke only once the whole reply the request asks for was there. A refusal is shorter than that, so it lay in the device until the time-out collected it. The pty test I'm adding around the real driver targets exactly that case. The right first threshold is the shortest reply the request can get: an exception reply, 5 RTU bytes, or in ASCII 2·5+1 = 11 characters. Once those first bytes announce the length, the port should wake when the rest is there. Within the settle window it should wake at every byte, so stray bytes make the reply suspect. A fixed threshold of one byte would also catch refusals, but it wakes the loop per byte for every reply, so I prefer the staged one.

To observe this, `HandPort` overrides `applyWakeThreshold` and records each call. A table test then checks the sequence for each case:
- RTU read (9-byte reply, fed as 5 then 4): thresholds 5, 4, 1.
- RTU refusal: thresholds 5, 1, ending as an Exception.
- ASCII read (19 characters): thresholds 11, 8, 1.
- ASCII refusal: thresholds 11, 1, ending as an Exception.

The header comment and the tap test's settle arithmetic have to follow. Any other callers of the old names still need a look.